Find in a grid does not work for rich-edit cells. These cells keep formatted documents, so a plain search on the stored value does not behave like the user expects. Search should match the visible plain text, in the cell being edited as well as in other cells. When asked, it should also select the match so the user sees where it is.

The rich-edit control already overrides ReplaceAll, which works on the document's plain text. It does not override FindText, so search probably falls back to a base behaviour that looks at the raw stored value rather than what is shown. I am adding a FindText override declared next to ReplaceAll, with the same argument shape as the base signature. In the active, edited cell I read the window text and start at the selection. If the selection already covers a match, case-aware, I start past its end so that repeated Find moves forward. The repeat flag goes unused.

For any other cell I compose the style, turn the value with GXRichPlainText and search from the start. With select, the cell is scrolled into view, made current and activated, and the match is selected. An empty pattern or empty value returns false. Tests should cover case sensitivity, stepping past a selected match, no match, and selecting in a non-current cell.